Taking the upload lock for a document can only carry one follow-up read in the same round trip. If that read is refused, the whole call throws. The caller then cannot tell whether the lock was taken, and cannot learn what the other statements did. The lock should be able to carry several statements in that one round trip. Each refusal should be reported separately, so an upload can read everything it needs, including the document's XML, without extra trips and without one failure hiding the rest.

Today `UploadLockChain::take` builds the try-lock query (`kTry` or `kReleaseAndTry`). It then either executes that query or uses `read->openAfter(q)` to open a single read after it. `openAfter` throws the lock's refusal, or else the read's. The catch block calls `took()` so that a lock taken before a failed read is still recorded for the destructor. A refused read still becomes an exception, though, and there is room for only one follow-up. The upload path now wants to pass the XML along (`opUpload` and `uploadWithOutcome` take an `xml` pointer), so the lock has to be followed by an arbitrary list of statements. I'll accept a list of `Query::Step` and prepend the lock query as an execute step. I'll run them through `Query::runTogether`, which reports each refusal in order and throws when the connection fails, or when the statements have no connection or do not share one.

Only a refused lock statement becomes a `DbError`. In that case I throw before touching `m_held`, so whatever was held stays for the destructor to release. Otherwise I clear `m_held` and then set it from `outValue()`. The follow-ups' messages go to `refusals` if the caller passes it. Callers of the old signature need updating. A test should pin three things. A refused follow-up comes back in `refusals` while the lock is still taken. A refused lock throws and keeps the previously held key. An empty list of follow-ups behaves like a plain try.